Shading a body in a picture box is slow, because every stroke goes through the window system as wide-pen ellipses and lines. Painting on a picture box should cost about what painting on the in-memory test surface costs, and the two should produce the same pixels. Drawing without a persistent picture vanishes at the next repaint anyway.

Today the adapter over PictureBox passes fillBox, line, lineTo and circle straight to the box, turning each colour into a COLORREF with composeRgb. The box then runs each call through drawWith: a GDI pen or brush, SetROP2, and either the persistent DC (with AutoRedraw) or a fresh window DC. The box also tracks the current point itself. Shading through hundreds of wide-pen ellipses is the slow part. The memory test surface is moving to a shared pixel rasteriser, so I'll have the box hand out its persistent DIB through persistentRaster() and draw on it with drawScaledBox and drawScaledLine using the box's scale and drawWidth. That is better than keeping the GDI path alongside, because only one set of drawing rules remains to agree with the tests.

When there's no persistent picture, the raster comes back empty and nothing is drawn. That's acceptable because the painters switch AutoRedraw on first. The last point now lives in the adapter as lastX_ and lastY_, so lineTo becomes line from that point, and line, fillBox and circle have to update it. Because persistentRaster calls GdiFlush, the DIB bits are settled before I write to them. I still need to call invalidateAll afterwards. The drawMode_ setting no longer reaches these strokes, which needs a look. A test should pin down that box pixels match the memory surface and that lineTo continues from the last end.